Starting a new fill in the audit browsing window while many rows from a previous load are still waiting to be inserted can freeze the UI. Clearing that backlog happens all at once on the UI thread. Restarting should feel instant, and each pump turn should also stay responsive.

When `startFill` restarts a load, it cancels the search, stops `pumpTimer_`, and calls `pending_.clear()`. If a large load has piled up many rows in `pending_`, destroying them all right there blocks the event loop just when the user expects an immediate restart. Instead I hand the old container to the `release` helper from platform/releaser.h via `std::exchange(pending_, {})`. That leaves `pending_` empty at once and lets the old rows be freed elsewhere, probably off the UI thread or spread across later turns; I still need to confirm which. I skip the call when `pending_` is already empty, so an idle restart costs nothing.

I also halve `kMostRowsPerTurn` from 16000 to 8000. `kPumpBudgetNs` stays at 6 ms, so a single pump turn does less work and the UI gets control back sooner. A test should confirm that `pending_` is empty straight after `startFill`, that no rows from the old fill reach the lists, and that a restart with an empty backlog never calls `release`.